The simulator always prints its process-ink samples and charts as if they came from one fixed press, so nobody can test how software reacts to a sheet with more or less dot gain. Users want to set the press's dot gain at 50 % on the command line, with paper and solids unaffected.

The command-line parser in main walks the arguments and fills SimulatorOptions. Anything it does not recognise goes to usage(), which prints the option summary and returns 2. The library side is being extended so that SimulatorOptions carries a dotGain in percentage points at 50 %, defaulting to kStandardDotGain. The simulator's Impl then builds its SampleLibrary from that value. What is still missing is a way to set it from the tool. I am adding a --dot-gain PERCENT option. I parse it with strtod and check the end pointer so that trailing junk is rejected, and I list the option in the usage line.

Bounds need care. A negative gain makes no physical sense. Past 50 points a 50 % dot would print solid, so I accept 0 through kLargestDotGain inclusive and send everything else to usage(). The check is written as a negated range test so that NaN fails it as well. Like the other value-taking options, --dot-gain only matches when hasValue holds. The library tests already pin down the physics: paper and solids stay the same, and the gain peaks in the mid-tones. For this file it would be worth checking that out-of-range, NaN and malformed values are refused.